Items picked up from the templates folder get an "executable" flag from their execute permission. Folders nearly always carry an x bit, but that bit only lets a folder be entered, so a folder template such as "Project skeleton.d" ends up marked as a program. A folder template must never be treated as executable. A real executable file, like a launcher with its owner-exec bit set, must still be.

Right now recordFor fills keys::kExecutable from ::access(item, X_OK) for every item in the templates folder, the same as for a template added in the pane. For a regular file that is the right check. For a directory, though, the x permission means "searchable", and a normal folder has it, so every folder template comes out flagged as executable. The fix is small. recordFor already knows whether the item is a folder, because it uses that to choose the prefix and to leave the suffix empty. So I gate the flag on the same condition: executable only if it is not a folder and access succeeds. I would rather do this here than make callers second-guess the flag later, because the record should already say the right thing.

The existing test checks title, path, prefix, suffix and enabled for each record, but it never checks executable. I add an expected executable field that defaults to false. I set owner_exec on launcher.desktop so there is one positive case. "Project skeleton.d" stays false even though its x bit is normally set, which covers the folder case. The ordinary files check that the default stays false.